A statement run outside a transaction fails outright when it meets a conflict such as a serialization failure, a deadlock or a cluster certification failure. Users want an option, -retry:N, that makes such statements run again up to N times. The same option should also control how often a load's batch is retried. Without the option, loads should keep retrying a few times and plain statements should not be retried.

The terminal options struct already holds the table-copy settings: copy_schema, the copy_schema_given flag and copy_jobs. It has nothing about retrying. I need a stored count and a flag saying whether -retry was given at all, because the flag decides the default. Statements stay unretried unless the user asks, and a load's batch retries 3 times. I'll put that choice in two small accessors, statement_retries() and load_retries(), so the statement runner and the loader don't each have to know the defaults. The other way would be one field with a sentinel value, but then both callers would repeat the defaulting logic.

An explicit -retry:0 has to turn off retries for loads too. That is why the flag is separate from the value. reset() has to clear both fields. Parsing should accept values from 0 to 100 and reject 101, non-numbers, an empty value and negatives as invalid -retry. The test should check both accessors with and without the option, including the explicit zero.